On a scaled desktop, a panel of odd device-pixel height ends partway through a logical pixel. The docked ticker bar should still stand flush against such a panel, with no one-pixel gap or overlap. Its reserved strip should begin where the panel ends. Today the bar is placed only in whole logical pixels, so it can miss.

The docking code works the bar's place out in logical pixels, and the corner check multiplies that place by the scale. So a bar can only land on device pixels that are multiples of the scale. When a bottom panel's height is odd at scale 2, the free area ends between logical pixels. The bar then sits a device pixel off the panel, and the kwin correction aims at the wrong pixel too. I am giving the placement a separate device rectangle, flush to the free area, alongside the logical one the toolkit counts. The correction will move the X window to that device rectangle directly. gdk_window_move could only ask for a logical place.

The placement test at each edge already has a table of rows. I am adding a bottom row with the panel one pixel shorter. It pins down that the bar's screen rect starts exactly at screen.y − (panel − 1) − docked. It also pins down that the bottom strut is panel − 1 plus the strip. An odd panel at the top edge probably deserves a look too.